The end-to-end test harness and a separate integration test each keep their own copy of the helpers for building simulated exchange users, finding a free UDP port, and wiring the brain's discovery, event and command endpoints to a loopback exchange. The copies can drift apart. They should come from one shared place, so both suites build the same loopback wiring and a change to it happens once.

Today this e2e header defines an inline `user` builder, a `kPbxAddress` of 127.0.0.1, and a `freeUdpPort` that opens a probe socket on port 0 and reads back the port it was given. `startPhone` then fills a `BrainEndpoints` by hand: discovery destination and bind address are `kPbxAddress`, discovery and command ports come from the running `pbx`, and the event port is `eventPort_`. The other test's `Rig` repeats nearly all of this with its own `kLoopback`. The only real difference is that it builds the brain without a services argument. I want one small shared header that holds `user`, `freeUdpPort`, `kPbxAddress`, and a helper that turns a running pbx and an event port into `BrainEndpoints`. Both places include it. `kMovedAddress` is only used here, so it stays in this file.

The helper has to be called after `pbx.start()`, because it reads the ports the pbx actually bound. Both callers already call it late enough. The other test also sets `PbxOptions::address` from its own loopback constant, so that has to switch to the shared `kPbxAddress` to keep the pbx and the brain on the same address. Nothing new needs to be tested. The existing suites should pass unchanged, which shows the shared endpoints match the hand-built ones field for field.